The defined scan's volume grid comes from its own standalone accessor and header, separate from the rest of the defined scan geometry. Callers, including the comparison-region tests, should take the grid from the single defined-geometry description, so there is one source of truth for the scan.

Right now this test includes core/defined_grid.h and calls geom::defined_volume_grid() to build the reference cylinder region. It checks that traced_cylinder_region() gives the same positions. The comparison library, the voxeliser and the circular FDK test all use the same accessor. Once the grid is read as the grid field of geom::defined_geometry(), from core/geometry.h, the standalone header should no longer be needed. I would rather point every caller at the combined geometry than keep a thin wrapper alive, because a wrapper leaves two paths to the same data that can drift apart.

In this file the change is small: swap the include and read .grid where the old call was. The test's point does not change. It still compares traced_cylinder_region() against cylinder_region built with radius 61.0 and half-height 61.0 on the defined grid. The region code makes the same swap, so the two sides should stay equal by construction. I still need to grep for any remaining uses of defined_volume_grid or the old header before I remove them.